The Ливна-КВ editor's code and object pages have no end-to-end GUI test. Nothing checks that a user can add codes, move a zone (ШС) from one object to another, switch an object off, write this to the panel and read it back, with both grids and the stored blocks showing the right result. The editor's code-page and object-page handling is being reworked, and this coverage is needed so those paths stay correct.

The shared GUI test helpers in this header can already find controls by name, click buttons, type into fields and fail with a message. A scenario that drives the code grid and the object grid still lacks three things. It cannot click a given cell of a QTableView, because the cell may sit outside the viewport. It cannot read a whole grid row back as text to compare with expected columns. It cannot press one arrow of an UpDown, which is the way to add a code row. I'm adding small inline helpers for each of these. The cell click calls scrollTo before it takes the visual rect, so a row lower down still gets a real mouse click on the viewport rather than a setCurrentIndex. That way the test goes through the same selection path a user does.

For the arrow, I find the UpDown through control<UpDown> and look through its QToolButton children by arrowType. I call fail() if there is no matching arrow, so a layout change shows up clearly instead of passing without a click. These helpers need QTableView, QToolButton and the field_widgets header. The new test should pin down a few things: the code count and the third code's text and number after reading back; the exact cells of objects 4 and 5; and the stored bytes in blocks 1 to 8.